The two block-read benchmarks, cold and cached, each build the same engine-asset setup by hand. Each creates a decoded-file cache, constructs the assets over the bench content's layout, sets the genre and style, and computes frames per beat. The two copies can drift apart, and a new benchmark would have to copy the setup a third time. I want that setup to exist in one place. The benchmarks should keep measuring exactly what they measure now: the cold case clears the cache outside the timed region, and the cached case warms it once before timing.

Today both BM_BlockOfSixChannelsCold and BM_BlockOfSixChannelsCached start by binding a BenchContent reference. Each then declares a DecodedFileCache and constructs EngineAssets over the catalogue layout and that cache. After that comes the same three calls: setCurrentGenre, setCurrentStyle and calculateFramesPerBeat. The cold loop pauses timing, clears the cache, resumes and reads the block. The cached one reads the block once before the loop and then reads it repeatedly.

I want to fold the shared part into a small local struct that owns both the cache and the assets and performs the three setup calls in its constructor. A free helper returning EngineAssets doesn't fit, because EngineAssets takes the cache by reference. The cache has to live alongside it and stay reachable, since the cold benchmark calls clear on it. Putting both in one struct handles that.

Member order matters here. The cache is declared before the assets, so it is constructed before the assets take a reference to it. I use a default member initializer for the assets and call benchContent() directly. That leaves the BenchContent using-declaration unused, so it goes.

Behaviour must not change. Clearing still happens between PauseTiming and ResumeTiming. The warm-up read in the cached case still happens before the state loop. Neither the BENCHMARK registrations nor their units change.

These are figures, not pass/fail checks, so there is no test to add. The check is that both benchmarks still build, run and report. I will also confirm that the struct isn't copied or moved anywhere, because that would leave the assets referencing the wrong cache.